The objectified element's getchildren() keeps its own scan for listing children, and that scan copes with class lookups that move children by starting over from the first child and skipping nodes it has already listed. It does not give the same answer as the main element module's getchildren(), which returns the children as they were when it took them, whatever the lookups do meanwhile. Objectified getchildren() should give that same result, so both element kinds agree.

Today objectifiedGetchildren walks self->node->children itself and calls proxyOf on each element-like child. Making a proxy can run Python class lookups. When a lookup moves the current child away from self's node, the scan jumps back to the first child, sets rescan, and from then on skips any node already in the result list. It checks this with a linear search in the listed lambda, so the rescan grows quadratically. It also defines its own answer to the question "what are the children when lookups move nodes", and that answer is not the main module's one-moment semantics. Other walks (iterwalk's nextChild, annotateTree's pushStep, subscript's childProxies with listAtOneMoment) are being made to handle Python code that runs between steps, each with its own rule. Here the rule should simply be the base element's.

Rather than copy the batching logic into this file, I'll delegate. I'll look up getchildren in state.elementType->tp_dict with PyDict_GetItemWithError and call it with the element as its only argument. The dict lookup gives a borrowed reference, so I hold it with a Ref before the call, in case something changes the dict during the call. If the name is missing, I raise AttributeError unless an error is already set. The validity check (assertValidNode) now belongs to the called method, which probably does it. That is worth confirming.

Tests should cover a lookup that moves a sibling during getchildren() on an objectified element. The result should match the plain element's getchildren(), with no duplicates and no skipped children. They should also check that a freed or invalid node still raises.